The data-access helpers in this file (SelectForConditions, DeleteWithRefChecks, FirstRefusal and the rest) sit in the global namespace. Their generic names risk clashing with other code. They should move into a dedicated namespace alongside the write-runner helpers. IsParentCycle should stay global.

Right now every helper in this file lives in the global namespace. That includes SelectForConditions, DeleteWithRefChecks, FirstRefusal and IsParentCycle. Names that general can collide with other translation units, and they don't show that they belong to the shared database-running layer. I'm grouping them under dbrun. I'm also pulling in WriteRunners.h, which I expect declares related code that these definitions need to line up with. IsParentCycle has nothing to do with database access. It is a pure graph check that takes a parentOf callback, and callers probably use it unqualified. So I'm closing the namespace before it and reopening it for FirstRefusal. The alternative is one namespace block around the whole file, which would drag IsParentCycle in too.

DataAccess.h has to declare exactly the same split. If it doesn't, the definitions here become new overloads and callers hit link errors. Every caller that uses these names unqualified needs a look: they will need a dbrun:: prefix or a using-declaration. A build plus the existing data-access tests should confirm that the names resolve. No behaviour changes.